Lap and gate queries such as finding the course entry for a rider's progress or counting completed laps are hard-wired to the game's single global gate state. The server needs to count laps exactly as the game does from its own track data. These queries should take the gate state they work on explicitly, so one counting rule serves both.

At present gate_entry and laps_completed read the module-level gate state implicitly. The gate code has its own private helper, ends_lap, for spotting lap boundaries, and the server appears to keep separate first-lap and normal-lap entry counts on its track. That setup invites two lap rules that drift apart, and the server test that has to call gates_set first shows the coupling. I am threading the GateState through as a parameter and deriving a small layout of first and normal counts from it, so the server can use the same arithmetic from its own counts. I prefer this to another global setter that the server would have to swap in and out. An empty gate list must still make gate_entry return 0 and leave layouts empty.

In this file the callers just pass gates(): riders_down_mark when it marks crashed riders, and flaggers_update when it counts the leader's laps. Their behaviour should not change. Every other caller of these queries needs the same update. Tests should check that the game and the layout-based functions agree on lap counts across a range of progress values.